The app's symbol helpers are spread over a single "tinted symbols" header, and the screens call them inconsistently. The code should be reorganised so that tinting and symbol drawing live in their own places, with one way to get a coloured symbol pixmap. PurgeBanner's check mark must look the same as before.

PurgeBanner includes TintedSymbols.h only for tintedSymbol. It uses that call in applyColors to draw the 20-pixel "checkmark.circle.fill" in the safe colour at the widget's device pixel ratio. The wider reorganisation splits that header into Tint.h and Symbols.h and renames the drawing entry point to symbolPixmap with the same arguments. So this file needs its includes swapped and the one call renamed. I keep the colour, size and ratio unchanged so the banner looks identical. I keep both includes, because color and the palette roles probably come through Tint.h while the pixmap comes from Symbols.h.

The accent bar coloured through setRoleColor stays as it is. Other screens get the same treatment, and some also gain the setProminent helper. PurgeBanner has no prominent button, so none of that applies here. A test should check that the mark's pixmap is still drawn in the safe colour and is redrawn in the new colour when the palette or scheme changes.